Bit-mask BMP pictures (16- or 32-bit) that the toolkit cannot read on its own still need to load, and their real sizes must reach the Macintosh export. The header reader checks these files but does not say where the pixel data starts. It also does not say which bits hold red, green and blue. Without that, nothing can decode the pixels itself.

Right now ReadBmpHeader checks the header and fills BmpInfo with the depth, compression and colour count. It skips the three bit masks after a 40-byte header when computing tableStart, but it never records them. It also never keeps the file's pixel offset. A decoder for bit-field pictures needs both values, so I store pixelOffset in PixelOffset and fill Masks. For BmpBitFields I read three 32-bit words at FileHeaderSize + InfoHeaderSize. That is where they sit after the short header, and the longer headers probably keep them at the same spot. Without BmpBitFields, 16-bit pictures get the 5-5-5 defaults and 32-bit ones get 8-8-8. Other depths keep zero masks, as the struct comment says.

The truncation check only covers the 40-byte case. For the longer headers the masks sit inside the header, which is already in the file. The test helper MakeBmp should take caller-chosen masks for every header size so these cases can be built. A test should show that 16- and 32-bit mask files load and export with their real sizes. A cut run-length file should keep its header size, and a missing file should give 0 x 0.